Any logged-in user can change an order's collection method (the ALTCOB action on the stock-exit order page) by posting the field directly, even below level 2 and outside the vendor's team. The change should be refused to those users with the usual no-access message, and the order's bank data must stay untouched.

In wMainactMostraSaidaEstoqueAction, the only level check is for origem "ALTERARDADOS", which refuses users with NivelUsuario below 2. When origem is "ALTCOB" the code goes straight to vendas::AlteraCobranca. That means the collection change is gated only by whether the page shows the option, not by the server. The option is offered on the order data page, which needs level 2, and also to the vendor's team. So I extend the same guard: for ALTCOB, refuse when the user is below level 2 and EquipeFabricante is false. Vendor-team users keep access at any level. I keep this as one condition next to the existing RecusaAlerta(pages::kSemAcesso) and do not add a separate check inside AlteraCobranca, so all order-page refusals stay in one place.

In the test, a level-below-2 user (BALCAO) posts ALTCOB with LKBANCO 3. The test expects the kSemAcesso text from pages/Fragmentos.h and compares a concatenation of NumDoc and LkBanco from TABCR1 before and after, so nothing is renumbered. The existing gerente path then still runs as before.